Two servers repeat the same block in their accept loops to hand an accepted connection to a worker thread and keep it counted until its task ends. The handoff should live in one shared place. Then the servers stay consistent, and a fix to it reaches both.

Today each accept loop calls place_connection(), moves the socket onto the worker with adopt(), and then co_spawns serve_connection on that worker's io_context. The completion handler captures the WorkerPlacement, so the connection stays counted until the coroutine finishes. The same five lines sit in this file and in the other server, differing only in the serve_connection arguments (web_root here, shared_page there). I'll move them into a template in the runtime header that takes the accepted socket and a callable returning the awaitable. Each call site then passes a lambda that captures its own argument. A callable is better than a fixed function pointer because each server's serve_connection has a different signature.

The header must now include co_spawn and exception, and both servers can drop their co_spawn includes. The lambda captures by reference. That is only fine because serve(std::move(socket)) is invoked inside the helper before it returns. Each serve_connection probably takes its argument by value or shared ownership, but that still needs a look. Separately, adopt currently closes the released handle by hand on failure, and I'll make it hold the handle in a UniqueFd instead. Tests should check that the worker count rises per connection and drops when the task ends.